When the stack of pages switches with a cross-fade, the page leaving stays in view under the new one and is disabled until its fade ends, so it can look dimmed in a disabled style. The page coming is only partly there while it fades in. Every caller also has to keep the leaving page's contents alive until the fade ends: the screen keeps its image, and a leaving editor is held back. I want the new page to be in view at once, whole and live. The old view should fade out over it exactly as it looked, with nothing of the old page left alive or taking input.

Today CrossFadeStack keeps a current page and a duration, and fades each page's own opacity. The test used to read the opacity of the coming and leaving pages and a running fade on the coming page. The leaving page stays visible but disabled, so no input reaches it, and pageLeft is emitted once it is hidden and enabled again. Because the real widget stays on screen, its owners must keep it intact. ImageDetailView parks an editor in m_leavingEditor and discards it on pageLeft. ContentDetail keeps the screen's image until the screen has faded and dismisses its links by hand. Disabling is also what makes the page look wrong while it fades.

Dropping the disable but keeping per-page opacity would let clicks and shortcuts reach a page that is on its way out. Instead, as a switch begins I grab what the host shows into a picture widget that lies over the pages and fade only that, probably with a QVariantAnimation eased in and out. The real pages switch at once. The leaving one is hidden, so input and focus move as a plain stacked layout moves them, and the coming one is live underneath. A switch during a fade grabs the mix then in view, picture included, and fades that out in turn, so going back turns round smoothly. A switch made at once or off screen makes no picture. If the host is hidden, I end the fade, probably noticed through eventFilter, with endFade clearing the picture.

With no live leaving page, pageLeft goes away. Callers can now drop an editor at once and let the screen release its image on close. That also makes a returning screen appear afresh. currentPage is now the page shown, not one still coming into view. Tests need a handle to step the fade, so I expose the running fade for them to set its current time. The tests should check that the new page is shown at once and the old one hidden. They should also check that an editor leaving is gone at once, that each entry into edit mode makes a new editor even mid-fade, and that Tab and the zoom keys reach only the new page.